The split-paragraph test file does not match the project's formatting rules. The case table in the parameterized split test has an entry that runs past the column limit, and the table is not laid out the way the formatter wants. The formatting check should pass without any change to what the tests cover or what the cases are named, so that real changes to this file are not buried in formatting noise later.

The parameterized suite lists its cases inline as TSplitCase initializers, one per line, and names each test from Info.param.Name. The last entry, LoneSurrogateIsOneUnit, builds its text and expected line from QString("ab") + QChar(0xD83D) + "c" twice. That makes it the longest line in the table, and probably the only one over the column limit the formatter enforces. I want the file to be exactly what the formatter produces. That means reflowing only what it reflows, not hand-arranging the table into a style it would undo on the next run.

The formatter breaks the long entry after the opening brace and indents its contents. Because the arguments are packed, it also pulls the short EmptyText entry onto the SingleCharacter line. That join reads a little oddly in a one-case-per-line table. I could rearrange things by hand, but I don't want to fight the tool or add suppression comments for one table, so I keep its output as it is. Nothing semantic moves. Every case keeps its name, input, width and expected lines, and the lambda that names the tests is untouched. The check I care about is that the formatter leaves the file unchanged on a second pass. The suite should still produce the same set of test names and results as before.